The Debug › Video menu item does nothing, and the Z80, Memory and Cassette items do nothing either. A user watching a program drive the video chip cannot see its registers. Choosing the item should open a window with the video processor's register values. While it is open, the values should stay current after every read or write to the chip's ports. On a host without windows, nothing should happen.

At the moment the PC-side video processor only overrides RenderFrame. Port reads and writes go straight to the base TV9918, so nothing can react to register changes. The Z80 holds a non-owned form pointer, which stays null until some window exists. I want every device to own its window, requested through a host service at the time the machine builds the device, so a rebuilt machine starts with new, hidden windows. For the VDP, that means an owned form behind a small abstract interface with Show, IsVisible and Refresh. ReadPort and WritePort call the base first and then refresh the form only if it exists and is visible. That keeps the cost near zero while the window is hidden, and a null form covers hosts without windows.

ShowDebugWindow returns early when there is no form. Otherwise it sets windowShown, shows the form and refreshes it at once so the registers are not stale. DebugWindowClosed clears the flag. The main window must also count the VDP's windowShown when deciding whether to pump messages on every step. Tests should check that a port access refreshes a visible form and not a hidden one.